The inspector pane shows an offline file's folder as its raw stored form with only the "[Offline] " mark dropped, such as "Films:\films\". That form carries a drive-letter ":\" the volume never had. The folder should read the way the offline-file message names the volume: the volume's name, then the folder on it with "/" separators ("Films/films/"), or just the name at its root.

Right now the message code has a private helper, OfflineVolumeName, that strips "[Offline]", trims, and cuts at the first ":\" or ":/" to get the volume alone. If the mark is absent, the folder is returned as it is. InspectorPane::ShowDevice does its own cruder job: it removes "[Offline] " and keeps the rest, backslashes and colon included. So the pane and the message disagree about the same location. Rather than write a second parser in the pane, I'll expose one reader in the header. It returns the volume and the remainder after the root, with backslashes turned into "/". It also offers a shown form that joins the two with "/", or gives the volume alone when the remainder is empty. The message keeps using only the volume part. A folder without the mark still returns as it is, with an empty remainder.

Tests should pin "[Offline] Films:\films\" showing as "Films/films/" and the root case "[Offline] (no label):\" showing as "(no label)", with no trailing slash. The existing pane test's expectation changes accordingly.